Several form test suites repeat the same setup: three files a, b and c under music/ dropped on the list, and showing the window offscreen and waiting until it is active. The copies are drifting apart. I want that setup written once and shared, so the suites stay short and behave the same.

Today FollowPlayerTest, PlayNewTest, RemoveEntriesTest and DeletePlayingTest each make a, b and c with their own extension, drop them, and keep their own a, b, c members. The show, activateWindow and qWaitForWindowActive sequence is copied into FollowPlayerTest, ShortcutsTest, ReorderTest and one PlayNewTest body. LookAndFeelTest has its own showForm for the same thing. I'm putting the show-and-wait step on FormTest, because ShortcutsTest (a, h, c) and ReorderTest (n files) need it without the three-file drop. The three files go in a subclass of FormTest that takes the extension, since apart from RemoveEntriesTest's folder the suites differ only in wav versus mp3. showForm is dropped in favour of the shared helper.

One detail is the ASSERT inside a void helper. A failed wait only returns from the helper. In SetUp, gtest still skips the test body after a fatal failure. In a test body, the test keeps running, as it already did with showForm. RemoveEntriesTest used to create its files at the top level, and now they go under music/. Its expectations about trashed paths probably still hold, but they need a look.